While pictures are converted in isolated children, the calling window gets no chance to process messages and cannot cancel. A long or hung conversion freezes the UI until the limits expire. The caller should be able to keep its window responsive and stop the remaining work, with each unfinished picture reported as cancelled.

Today run_isolated loops polling the children's pipes with a timeout of up to 60 seconds, bounded by the earliest deadline. Control only returns when every task has ended, the call's total has run out, or poll fails. Nothing lets the caller run its message pump or say stop. I'll take an optional callback, empty by default so existing callers keep their behaviour. When it is present, poll waits at most 15 ms, and the callback runs after each poll. If it returns false, every running child is killed and reaped. Any index not yet started is also marked with a new task_end value, so a cancel is not reported as too_slow or not_run.

convert_pictures has to pass the callback through, and reason() needs text for the new end. The test should use children that sleep forever and a callback that says stop on its third call. It should then check that the callback was called exactly three times, and that both the running and the unstarted task end as stopped.